Several framework entry points accept a window pointer that may legitimately be null: a parent for Create/CreateEx, SubclassDlgItem, SetWindowPos's insert-after window, and across the library TrackPopupMenu, tooltip setup, drop-target registration and form views. Today they get the handle by calling a member function through that possibly-null pointer. That is undefined behaviour in C++ even when the member checks for null, and an optimizing compiler or sanitizer may break it. Null should keep meaning "no window" and give a null handle, the same as now, but without the call through a null pointer.

Right now CWnd::SubclassDlgItem, both rectangle-based Create/CreateEx overloads, and the fall-through case of SetWindowPos get an HWND by calling GetSafeHwnd() on a CWnd pointer that callers may pass as nullptr. The idiom works only because GetSafeHwnd probably checks whether `this` is null. Calling a member on a null pointer is undefined, though, so a compiler is free to assume `this` is non-null and drop that check. UBSan would also report it. The same pattern shows up in the tooltip, menu, frame, form view, dialog, OLE drop target and property grid code, so the fix has to cover the whole library, not just this file.

I want one free function, AfxSafeHwnd, that takes a possibly-null const CWnd* and returns its m_hWnd or nullptr. CDialog::Create already writes the explicit ternary inline for its parent, and I could copy that everywhere. But repeating it at every call site is noisy and easy to get wrong, and a helper keeps each call site as short as before. Taking a const pointer lets SetWindowPos pass its const CWnd* directly. I'm leaving GetSafeHwnd itself alone, since user code probably calls it; only the framework's internal callers move over.

Behaviour must not change for any input. A null parent still turns into a null HWND for CreateEx. In SetWindowPos, a null pWndInsertAfter matches none of the sentinel addresses (wndTop, wndBottom and the rest), so it still falls through and gives a null hAfter. For SubclassDlgItem with a null parent, ::GetDlgItem gets a null handle and the function returns FALSE through the existing nullptr check. COleDropTarget::Register keeps its early FALSE return. The tooltip FillInfo paths keep passing a null handle when pWnd is null.

A test should call each of these with null pointers and check the results: SubclassDlgItem returns FALSE, Create with no parent still builds a top-level or fails the same way as before, SetWindowPos with null acts like HWND_TOP, and Register returns FALSE. It should run in an optimized build and under UBSan, so any remaining member call through a null pointer shows up. I'll also grep for any other `->GetSafeHwnd()` on parameters that can be null.